The router editor sheet draws its own grouped section panels, section headers in small capitals, and symbol labels. Other views, such as the salvo views, carry their own near-identical copies of the same pieces. The copies are drifting apart. The salvo symbol label, for example, reads the device pixel ratio from a fresh, unparented label instead of from a widget already on screen. I want one shared way to build a section card, a section title and a symbol label, so every sheet looks the same and a fix to one applies to all.

Right now the router editor file has its own anonymous-namespace `GroupPanel`. It is a QWidget holding a zero-margin, zero-spacing QVBoxLayout. It paints a rounded rect with radius 8, filled with `Theme::controlBackground()` and stroked with `Theme::separator()`. Its `addRow` inserts a 12-point-indented hairline between rows, and a static `separator(indent)` wraps a `hairline()` in a holder. The `section()` helper styles its header by hand: caption, DemiBold, all uppercase, 0.4 letter spacing, secondary label colour. A local `symbolLabel(name, color, forScreen)` makes a fixed-size pixmap label at a hard-coded `iconSize` of 16.

The salvo views have their own `symbolLabel(symbol, size, color)`. It takes the pixel ratio from the label it has just created, before that label has a parent or a screen. The two helpers disagree on their signatures and on where the pixel ratio comes from. That is the drift I want gone.

My plan is to make the panel a shared `SectionCard` under Theme, in its own header, and put the section title and symbol label helpers alongside it. The editor will stop owning any of this. I could keep the editor's classes and have the salvo code include the editor's internals, but view code depending on another view's anonymous namespace is wrong. Promoting them to Theme matches where `hairline()` and `plainLabel` already come from, through Controls. The shared `symbolLabel` takes an explicit size and a widget to read the pixel ratio from, so it covers both callers. The editor passes `this` as before. The salvo call sites will need a reference widget, and I still need to look at how they get one.

In this file the changes are mechanical. Every `new GroupPanel` becomes `new SectionCard`. The `section()` parameter type changes. The `static_cast` in `rebuildDevices` now targets `SectionCard`. The divider above the button row uses `SectionCard::separator(0)`. The header styling block collapses into `sectionTitle(header)`, and the editor keeps setting the title's 12-point side margins itself. The `iconSize` constant becomes `symbolSize`, because the name now only feeds the combo's icon size and the size argument to `symbolLabel`. The device row's antenna and download glyphs, and the browse-error warning symbol, pass it explicitly.

Other files have to follow. The shared header must be added. The salvo views header gains the include and drops its own `symbolLabel` declaration, and the salvo source drops the definition and its Symbols include. Anything else calling those helpers needs checking.

The edge cases matter because this is meant to be a pure refactor. `SectionCard` has to keep `rows()`, because `m_discoveryLayout` holds it and `rebuildDevices` casts its `parentWidget()` back. If the card ever wraps its rows in an inner widget, that cast silently breaks. `addRow` has to keep the 12-point hairline between rows and none before the first. `sectionTitle` must give the same font, capitalization, spacing and colour, or headers shift visually. For tests I would pin down a few things. The discovery panel is found by object name and is a `SectionCard`. Rebuilding devices still adds rows with separators between them. The section header text comes out uppercase in the caption font with the secondary label colour. A symbol label is fixed at the requested size, and its pixmap follows the reference widget's device pixel ratio.